Exporting a large graph to DOT text is slow, and while it runs it stalls other threads in the process. The output string grows piece by piece with repeated reallocation. The export should build its text without that growth churn, so big graphs export quickly and do not hold up concurrent work.

Today to_dot starts with a string that holds only the header and then appends every node's text to it while holding the store's lock. For a graph with many nodes, the string doubles its capacity over and over. Each doubling copies all the text written so far. At large sizes each step also maps new pages and unmaps old ones, and that stalls every thread in the process, not only this one. Because this all happens inside with_locked, writers also wait longer than they need to.

The fix is to reserve capacity once, sized from the node count that is already read a single time. The reserve uses 64 bytes for the header and 96 bytes per node as a typical estimate. The header then goes into the reserved buffer by assignment, which keeps the capacity. The estimate only needs to be close: an unusual graph with long labels or many edges simply grows past it, as before, and an empty graph reserves just the small base. The output text itself does not change. A test should check that the DOT text is identical to before for empty, small and larger graphs.